Path segments such as a wish id or an avatar key can arrive as bytes that are not well-formed UTF-8. No stored row can hold such text, so these requests should answer plainly with 404 NOT_FOUND rather than ever reaching the database lookup.

Today candidateIds passes any id straight to wishIdOfClientId once parseId has had its try, and serveAvatar hands any key to avatarByKey. A segment like the bytes ff fe goes into a text query it can never match. How SQLite or the binding treats ill-formed text probably still needs a look, so I'd rather not depend on it. I'll add a pure check beside isDateKey in the input rules: a byte-by-byte UTF-8 validator. A standard-library codec would be heavier, and a simple lead-byte scan would miss overlong forms, surrogates and code points past U+10FFFF. It limits leads to c2..f4, checks the needed continuation bytes are present and start with 10, and tightens the second byte after e0, ed, f0 and f4.

In candidateIds, the numeric service id stays a candidate, because a valid digit string is ASCII. Only the client-id lookup is skipped. serveAvatar treats an invalid key as a missing avatar. Unit cases should pin down ASCII, two-, three- and four-byte text, U+10FFFF, a stray continuation, truncation, overlong forms, a surrogate, anything past the range, and ff fe. API tests should check that DELETE on a wish and GET on an avatar both give 404 NOT_FOUND.